Writing each study output row does needless work. Before the row's results reach the CSV writer, they are first moved inside the per-row result array so that the written result columns sit side by side in output order, and every result cell is cleared for each row. The writer should be able to take the row's cells where they already lie, along with the order in which to emit them. The output text must stay byte-for-byte the same, and the per-row copying should disappear from this hot path.

Right now Writer::Record takes the fields, the record width, the `whole` flag and a span of extra strings. It sizes its buffer from them, then either copies the plain record text as it stands or writes each field quoted as needed. After that it writes each extra string behind a delimiter, and then the line end. The caller gets that span ready for every row by walking written_ and moving result[from] into result[j] wherever the two differ, then passing the first written_.size() cells. The move only serves the writer's span interface, and since it moves strings out of their places, the caller also probably clears every result cell at the start of each row.

I'll move the body into a private template, WriteRecord, that takes a count and a callable giving the i-th extra text as a string_view. The existing span overload calls it with `more[i]`. A new overload takes the cells and a span of int order and reads cells[order[i]]. I'm choosing a template with a lambda over std::function or a virtual accessor because the sizing loop and the writing loop each call `more(i)`, and that call should inline. I'm not building a temporary vector of string_views per row either, since that is a per-row allocation again. The room estimate keeps the same form, `2 * size + 2` per extra cell plus `width + count + 2`, so the bound on the buffer doesn't change. The order values are ints and are cast to size_t, so they must be non-negative and inside the cells span. In the caller that already holds, because written_ indexes result.

The caller drops the move loop and the per-row clear and passes result and written_ directly. It also needs a check that each result cell is still overwritten or cleared wherever it gets filled, now that the clear at the top of the row is gone. A test should pin down that a record written with reordered cells comes out byte-identical to the old moved-then-written output. It should cover quoting, a short line, a long line, and the plain-text path, along with CRLF line ends.